Today the capture engine reads the VELSONA_CAPTURE environment variable whenever it opens a device without a backend. A stray value can then break recording, or route it to a test signal, behind the front end's back. Choosing a backend should be the front end's job, and the engine should just pick whatever answers.

Right now, when CWaveInDevice::Open has no m_backend, it calls CreateCaptureBackendFromEnvironment. That function reads kCaptureBackendVariable through std::getenv and passes the value to CreateCaptureBackend. So a bad value like "nonsense" makes Open fail, and a "signal:" value silently swaps in a generated source. Callers that want a specific backend, such as the test window rig that sets Control().backend to a signal backend, already build one with CreateCaptureBackend and hand it in. The environment hook is therefore redundant and hidden. I'll delete the function, its declaration, the constant and the cstdlib include. The fallback in Open becomes CreateCaptureBackend with an empty choice, which is automatic: PulseAudio when a server answers, otherwise ALSA.

Any front end that still relies on the variable would need to read it itself. That still needs a check. The old test that expected failure on "nonsense" has to be inverted. With VELSONA_CAPTURE set, Open's error must not mention the value. Whether Open itself succeeds depends on the machine's audio, so the test should report that result for context rather than assert on it. It then closes the device and unsets the variable.